The tunnel's test kit can only talk to the tunnel as a SOCKS5 client against echo servers. The tunnel now also speaks HTTP as a proxy: CONNECT and plain proxied requests. Nothing real on loopback exists to exercise that path end to end. We need an HTTP origin that shows exactly what reached it, client-side helpers to read an HTTP answer, and the small test utilities (random payloads, echo round trips, a scoped descriptor) shared across test programs and the benchmark instead of living privately in one test file. That way HTTP proxying can be tested and measured like SOCKS5.

Today the helper file gives the tests an echo server, a UDP echo, SOCKS5 client calls, send/receive-all with guards, and a sha256. The random payload generator, the echoes round-trip check and the Fd scope guard sit in an anonymous namespace inside the cipher interop test file. So the benchmark, which now wants to ask by HTTP CONNECT, and any new HTTP test file can't reach them. I'll move randomData and echoes into the helper implementation and Fd into the header unchanged. That means the header now pulls in gtest for AssertionResult and unistd for close. The helper source needs random.

For plain proxied requests I need an origin that proves what the proxy forwarded. The simplest check is a server that sends back, as the 200 body, the request head and body byte for byte. A test can then compare it against the expected rewritten head. It listens on 127.0.0.1 and ::1 at the same port, so tests can aim the proxy at either family. I pick the port by binding v4 to 0 and then trying v6 on that port. If v6 is taken, I close and retry, up to 20 attempts. One thread polls both listeners plus an eventfd, and the destructor writes to the eventfd to stop it before joining. Connections are served one at a time, since the tests don't need concurrency. I'd rather keep it that way than add per-connection threads.

Serving needs framing. I read until the blank line, lowercase a copy of the head, and look for "\r\ncontent-length:" to know how many body bytes follow. With no length, the request ends at the head. Only when the full request has arrived do I count it and answer with Connection: close. A truncated or timed-out request gets no answer and no count. That lets a test use requests() to tell whether the proxy actually reached the origin, for instance when it should have refused. The per-read poll waits 30 seconds so a stalled client can't wedge the thread forever. Matching after "\r\n" means the request line itself can't be mistaken for a header.

On the client side, recvHttpHead reads byte by byte until the first blank line. Reading nothing past it matters, because after a CONNECT 200 the next bytes belong to the tunnel and must stay in the socket for echoes. It gives up at 65536 bytes and returns empty when the connection ends first, so callers can test the status prefix directly. recvUntilClosed gathers everything up to the peer's close under an overall deadline. It reports closed only for a zero-length read, so a reset or an expired guard reads as not closed. Tests of the proxy's close-after-response behaviour need that distinction.

The benchmark's CONNECT path relies on recvHttpHead and expects "HTTP/1.1 200 " at the start. The unit tests for parsing heads live separately and don't need these helpers.

Tests built on this should pin down that a plain GET through the proxy reaches the origin with the head rewritten as expected, visible in the echoed body. They should check that a POST body arrives whole, and that CONNECT to both the v4 and v6 origin addresses carries echoes of assorted sizes intact. A refused request should leave requests() at zero and recvUntilClosed should report an orderly close.